When a bar on the well log summary graph is clicked, the message names the depth and the pressure, but the pressure reads 480.0 next to the "(atm)" label. That is the 480 psia that was entered, not converted. The message should show the value in the units its label names.

Today the "YOU CLICKED ON THE VALUE" message for the deepest station reads "at Depth 500.00, 480.0 (atm), 280.0". The start stations are entered as 480 psia and 280 F. In a fresh folder the pressure unit is labelled atm, so the number is probably taken straight from storage without going through the pressure conversion. The label and the value disagree. 480 psia is about 32.7 atm, and that is the figure the message should carry. The temperature keeps printing 280.0, so the fix probably touches only the pressure value and leaves the temperature formatting alone.

I would convert at the point where the click message is built, using the same unit conversion the rest of the program applies to displayed values. Hard-coding a psia-to-atm factor there would be wrong, because whatever unit is in force could be something else. The "ANALYSIS COPIED" text also names the station. It probably builds its text the same way, so it needs a look too. The existing test should expect "32.7 (atm), 280.0" after depth 500.00 and print the log when that text is missing.